The dynamic EQ still processes audio one channel at a time. The filter, de-esser and tremolo effects now process several channels at once in vector lanes. With many channels, the dynamic EQ is a slow spot in the chain. It should process channel groups the same way the other effects do.

Its output must not change. Each channel keeps its own detector, envelope and equaliser state. Each channel also gets its own band gain for every block, from its own envelope. Results must be sample-for-sample the same as now for any channel count, including counts that do not fill a whole group.

Today `DynamicEQEffect::process` gives `for_each_channel_block` a lambda that handles one channel. It loads that channel's two detector memories and its envelope, then runs the detector biquad over the block. It feeds each detector output through `follow_peak` and stores the state back. From the final envelope it works out `gain_db`: zero at or below the threshold `T`, then linear in `(e - T) / overshoot_scale`, capped at the full `cut_db`. It designs a peaking section with that gain and runs the equaliser pass. The equaliser's memory carries across blocks even when the coefficients change. All of this is scalar and repeats per channel, while the filter, de-esser and tremolo now go through `for_each_channel_group` and work on up to four channels side by side in `f32x4` lanes.

I'll move this effect to the same group callback. The lambda receives a compile-time lane count `G` and the first channel of the group. I gather each lane's detector and equaliser memories into vectors. The envelopes are contiguous per channel, so they can come in with `load_lanes<G>`. The detector loop then runs `biquad_step` and `follow_peak` on whole vectors. The detector coefficients are the same for every channel, so the plain `BiquadCoefficients` works there, as it does in the de-esser.

The equaliser is the awkward part. The de-esser and filter share one coefficient set across lanes, but here every channel has its own gain and so its own peaking section. One option is to drop back to a scalar equaliser loop per lane, but that would give up most of the gain. Instead I'll compute `gain_db` and call `design_biquad` per lane, as before, and put the five coefficients into a per-lane set (`BiquadLanes`). The equaliser pass then runs as one vector `biquad_step`. That needs a `biquad_step` overload taking per-lane coefficients, which still needs a look or an addition next to the biquad helpers. I also need to check that `follow_peak` and `biquad_step` on `f32x4` do the same per-lane arithmetic in the same order as the scalar versions. That is what keeps the output bit-identical.

For groups smaller than four, the spare lanes matter. I start the state vectors from `splat(0.0f)` and zero-initialise the coefficient set. Unused lanes then run all-zero sections on whatever `load_lanes<G>` leaves there, presumably zeros, and stay finite. `store_lanes<G>` writes only the `G` real lanes, so nothing outside the group is touched. The state scatter loops likewise run only to `G`. I'll write all four state vectors back at the end of the lambda, after the equaliser pass. The detector state is not read again within the block, so holding it until then changes nothing. `F`, `T` and `overshoot_scale` are still computed once outside the callback. `q` and `cut_db` are still read from the object.

Each lane's gain still comes from its own envelope after the block's last frame, with the same comparison `e > T`, the same `std::min(..., 1.0f)` cap and the same `std::max(0.001f, q)` clamp. So the per-channel behaviour is unchanged, including the zero-threshold guard in `overshoot_scale`. `design_biquad` runs once per channel per block, as now, so per-block cost there does not grow.

A test should compare the grouped output with a scalar reference bit for bit. It should cover channel counts that are and are not multiples of four, such as 1, 3, 4, 5 and 7, and several block sizes. It should use multiple consecutive `process` calls so that detector, envelope and equaliser state are checked for continuity. The channels should have very different levels, so that within one group some lanes sit below the threshold, some fall in the linear region and some reach the full cut. That checks that per-lane coefficients never leak between channels.